Clicking the menu bar's web item can stall before the panel appears. When the web engine is already running, the panel waits until the web view has been built and then restores cookies and starts the first load, all in the same click. When the engine is not yet running, its start can also hold the click's frame. The panel should appear at once with its loading sign every time, and the page should arrive a moment later. Anything the user asks for in the meantime, such as a typed address, must still take effect.

Today `ensurePanel` checks `WebEngine::shared().state()`. If the engine is running, it calls `makeWebView()` directly and puts that view into the content in place of the loading sign. It then runs `applyGrayscaleAppearance()` and `restoreCookies` before returning. Only a cold engine gets the `MenuBarWebLoadingView` and `startEngine()`. So the warm path, which should be the quick one, does the slowest work inside the click: making a page takes longer than a frame, and so does asking for its first content.

I'll take away that branch. `ensurePanel` will always build the loading view, place it among `content->parts` where the page goes, and call `startEngine()`. The panel then shows immediately, and the web view replaces the sign in `webEngineDidStart`, which already does the swap. I'm not keeping a warm shortcut that builds the view later in the same turn, because the cost would still fall on the click. Routing every case through one path also means there is only one place that swaps in the view.

Even in `webEngineDidStart`, building the view holds the main thread. Restoring cookies and showing the pending home page or URL right after would add a second stall to the same turn. I'll move that tail into a new `webViewDidJoinPanel`, posted with `AppContext::current().mainQueue().async`. The closure captures a `weak_ptr` from `weak_from_this()`, so a controller that is gone by then does nothing. `webView_` is assigned before the post, so the deferred call can use it directly.

Deferring the page opens a gap in which the user can type into the address field before `webView_` exists, or before the cookies are in. `addressSubmitted` currently returns when `webView_` is null. It should accept input whenever `hasOrAwaitsWebView()` is true. It should load directly only when `webView_` exists and `cookiesRestored_` is set. Otherwise it should store the URL in `pendingInitialURL_` and clear `customHomePending_`, so that the typed address wins over the start page. Along the same lines, `preparePausedPanelPresentation` writes and flushes `lastMediaPlayingKey` during the click. That write should happen only when the stored value is true, and on a later turn. It should also be skipped if a play request arrived in between (`wantsWebMediaPlaying_`). The engine's module load probably also needs to wait until the click's frame is drawn; that belongs in the engine itself.

Tests should check several things. The first click presents the panel before any page exists, and the calendar still answers afterwards. Showing the panel while nothing is playing writes no settings file. Showing it over playing media stores the pause only after the click, and a play asked right after the click is what the settings keep. An engine dropped before its deferred load begins loads nothing and stays `notStarted`.